Saving a project or building a flash image currently rewrites the project's stored board images as a side effect. The same thing happens when the command-line blinker programming prepares its images. Saving should not change the project in memory: an image that was read from a file should stay exactly as it was, and the save should only produce output. The file that is written must keep the same board images, and the same refusal with a log line for each board type whose content does not fit.

Right now buildBoardBlock takes a non-const Project. For each board type it calls buildBoardImage(project, row), which fills project.boards[row].image. Then finaliseBoardImage finalises that image in place, and the bytes go into the block from the project's own image. buildProjectFile therefore also takes Project&, and its header comment admits that the images "stay so". The command-line path has boardImagesOf, which does the same rebuild-and-finalise on the project and copies the results out. Both paths mutate the project only because the builder writes its result into the project.

The fix I want is a builder that reads a const Project and returns the images alongside whether they fit and a problem message for each board type that does not. I call it buildBoardImages, returning a BoardImagesBuild with images, fits() and problems(). A storedBoardImageSize then gives the byte count to store for each image without finalising anything in place. buildBoardBlock logs every problem with the "(ОШИБКА!!!) " prefix and returns an empty array, as it does now when something does not fit. Otherwise it packs the built images with the same id-and-two-byte-size layout. buildProjectFile and its declaration become const. The CLI drops boardImagesOf, prints the problems to err() and hands images.images to ProgrThread, whose BoardImages alias should point at the shared type. Keeping the problem text inside the builder lets both callers report the same wording.

Tests must pin down three things. A project whose stored image has been deliberately altered, for example filled with 0x5A, compares equal to its pre-save copy after saving. The reread images equal what buildBoardImages produces, not the project's stale field. The other tests that took images from a saved project should take them from the builder directly.